The distribution editor's list of lines pads each centre name out with plain spaces and puts the percentage after it. In a proportional list font the percentages no longer line up. The amounts should form a straight column whatever font the list uses.

Today E_DIST::ShowLines counts the UTF-8 characters of each centre name, pads the name to 40 with spaces, and appends a space and the percent formatted with kPercentPicture. That lines up only in a monospaced font. Plain spaces and letters have different widths in a proportional font, so the percent column wanders. I could measure rendered text widths, but ordinary text has no width I can predict. Instead I put the percent first and turn the leading blanks from FormatNumber into U+2007 figure spaces, which are as wide as a digit. Every amount then has the same width, and the name follows after three spaces. Names of any length, including ones with accented characters, no longer matter.

Tests that checked a name as a fixed-width prefix break under this. That covers the recoding test here and the beach-table test in the other file. Those should look for the name anywhere in the entry with find. The exact-text test should pin a figure space, then the percent, then three spaces, then the name.